tarveloftp only works with named files, so a LUN can't be piped through compression, hashing or another tool. `get` should accept `-` to write the image to standard output, and `put` should accept `-` to read it from standard input. For piped input, `put` should take `--size` to send a fixed number of bytes. It must refuse input longer than the remote image, and refuse input shorter than the size it was promised.

Transfers also need a `--bwlimit` cap so they don't saturate a shared link.

An existing FILE should not be left half-overwritten when a `get` fails. An `--in-place` option should be available for when there isn't room for a second copy.

Today `main` passes `arguments.file` straight to `run_get` and `run_put`, and `transfer_options` builds a `TransferOptions` with no notion of streams, rate or destination policy. `run_get` opens the target with `LocalFile(file, LocalFile::Mode::WriteNew)`, resizes it to the count and leaves zero blocks as holes. That file would probably be seeked, sized and written in whatever order the sessions finish, which a pipe cannot accept. `put` reads a real file whose length it knows up front, and `--merge` relies on reading it for hashing. So both subcommands need a file, and nothing paces them.

For `put -`, I want a separate entry point, `run_put_stream`, rather than threading a stream through `run_put`. The total length is unknown: the remote image size bounds it, and `--size` can pin it exactly. Standard input can be read only once, so `--merge` has to be refused with `-`. In `main` I check for the stream case first. Only after that do I reject a non-empty `--size`, because a real file has its own length. The new code reuses `kWritesPerAcknowledgement`, so that constant moves out of the get code into the shared transfers header.

For `get -`, `run_get` will go through a destination object that knows whether it is a stream. When it is, chunks are written in order, the sparse path is skipped so the zeros flow too, and the report goes to standard error because standard output carries the image. For an existing regular file, the default becomes write-elsewhere-then-rename after syncing. An interrupted download then leaves the old contents intact, at the cost of room for both copies. `--in-place` restores the cheaper behaviour, and its help text says so plainly. A block device is written in place either way.

`--bwlimit` goes through `parse_byte_count` into a new `bandwidth_limit` field, where zero means no limit. I reject an explicit value of zero, since a cap of nothing per second would simply stall. The limit counts bytes over all sessions, so it sits in one shared limiter that every session draws from. `in_place` is copied into the options the same way. Both `get` and `put` register `--bwlimit` themselves. Only `get` gets `--in-place`, and only `put` gets `--size`.

Edge cases for the stream put:
- input that stops short of `--size` has to fail with how much arrived;
- a `--size` larger than the image fails before anything is sent;
- without `--size`, reaching the image's end means probing one more byte, and if it exists, failing with a message that nothing past the end was written;
- an empty stdin should send nothing and not hang;
- the connection count is clamped to the number of chunks, as `get` already does.

The file's top usage comment must list the new forms.

Tests should cover:
- `put - --merge` and `put FILE --size N` are refused with their messages;
- `--bwlimit 0` is refused;
- `get` to `-` produces byte-identical output, zeros included, with the report on standard error;
- `put -` refuses over-long input and short input under `--size`;
- a failed `get` over an existing file leaves it unchanged;
- with `--in-place` the same file is overwritten directly.